Several error messages that report sizes and counts print `size_t` values with `%zu`. This covers the base64 group check and the CSV and base64 cell-count checks in the tile-data decoder, and similar messages elsewhere. `%zu` is not understood by every C runtime or printf-style formatter the project may be built against. Where it is not understood, the message comes out wrong or the arguments after it are misread, so the one diagnostic that should explain a bad map or session file turns to garbage. Every such message should print its sizes correctly on all supported toolchains.

In `base64` and `decode_cells`, three `fail` calls format sizes with `%zu`. These are the count of base64 characters when they do not make whole groups of 4, `cells.size()` against `COUNT` for CSV data, and `bytes.size()` and `size` against `COUNT` for uncompressed base64. `COUNT` is already cast to `unsigned long long` and printed with `%llu`, so two of the messages mix two conventions. If the runtime's formatter does not support the `z` length modifier, the `%zu` conversion is misparsed. Every argument after it is then read at the wrong position, which corrupts the `%llu` that follows.

I am making every size `%llu` with an explicit `static_cast<unsigned long long>`. That matches what `COUNT` already does, and `unsigned long long` is at least 64 bits, so no `size_t` value is truncated. Casting to `unsigned long` with `%lu` would lose width where `long` is 32 bits. A `PRIu64`-style macro would still need a cast from `size_t` and would add noise. The message text itself stays the same.

The same pattern appears in the XML and JSON `read_data`, in `DRAWLAYER`'s `SETLASTERROR`, and in the session code's settings-file size check, so those move to the same form together. A quick search for any remaining `%zu` in `fail`, `stop` or `SETLASTERROR` calls is worthwhile. A test should feed a base64 string whose length is not a multiple of 4, and cell data that is too short, and check the exact message text, including the numbers.